The row-kernel tests check twice, in almost the same way, that a kernel stays inside planes that end at a page boundary. The scalar table test and the per-level vector test each carry about twenty lines that copy planes into guarded buffers, pre-fill the target, run the kernel and compare plane by plane. The only real difference is the CPU level the kernel is forced to. Both should share one check so a fix lands in both places. The test files should also pass the formatter, and the tiny worked-example tests should be tidied into one.

Today `StaysInsideBuffersEndingAtAPage` builds a vector of `GuardedBuffer`s for planes 0 and 1, skipping empty planes. It copies each source plane into its buffer and memsets each target buffer to `kSentinel`. It then points copies of the source and target records at those buffers, asserts the kernel returns `S_OK`, and memcmps each non-empty target plane against the reference frame. The vector test `StaysInsideRowsEndingAtAPage` repeats this almost line for line. Apart from asserting rather than expecting each plane's match, it differs only in calling `RunAt(Lvl().mask, ...)` instead of the kernel directly. This is plain copy-paste, and the two copies can drift apart: a change to how guarded buffers are laid out, or to which planes are checked, would have to be made twice.

I'll pull the body into one shared test helper that takes the kernel, the source and expected records, a CPU feature mask and the sentinel byte. The scalar test passes mask 0, and the vector test passes its level's mask. Running through the forced-level path with 0 probably matches the direct call the scalar test makes now, because the vector file already uses `RunAt(0, ...)` to produce its reference. That still needs a check against the helper's actual call path. I prefer a single integer result to a helper that fires gtest assertions internally. Assertions inside a helper lose the caller's context and only abort the helper. With a returned value, each caller keeps its own `EXPECT_EQ` or `ASSERT_EQ` and its own message, naming the kernel, the level for vector rows, and the width. I'll use -1 for "everything matched" and return the offending plane index otherwise. gtest prints the actual value on failure, so the plane number the old messages carried is not lost. A failed kernel call, where the old code asserted `S_OK`, also has to come back as something other than -1, and preferably something distinguishable from a plane index. I'll settle that when I write the helper.

Edge cases stay as before. Single-plane formats have an empty plane 1, so both the buffer setup and the comparison must skip empty planes, as the loops do now. Widths 1, 7 and 17 in the scalar test put odd tails right against the guard page. The helper has to allocate each buffer at exactly the plane's size so the guard page sits directly after the last byte. The helper has to live in test support reachable from both files, with the `GuardedBuffer` include moving with it. The comment above the scalar test should say that the vector rows are covered by the vector tests, so nobody adds a mask loop there.

While in these files I'll run the formatter. That means wrapping the long `GUID` list in `IdenticalCopy` one per line, the `kBadCases` lambdas, the `ExpectEveryValueMatches` fill loop and failure message, and the dispatch ternary. I'll also sort the includes. The four `WorkedExamples` tests each hold one or two hand-worked pixel checks. I'll fold them into one `PixelsWorkedByHand`, with a comment per case: white and black, the rounding-down pair average (U 10 and 13 giving 11), and clamped float grey. They all use `EXPECT_EQ`, so one wrong case still lets the rest report.

The decoder tests elsewhere get the same treatment through a value-fetching helper. That part is independent of this file.

For verification, the existing tests are the pin. Every table row at widths 1, 7 and 17, and every vector level, must still pass, and each must still fail loudly if a kernel touches a byte past a plane. It is worth briefly making a kernel overrun by one byte to see that the guarded path still faults. Otherwise the refactor could quietly stop placing data at the page end.